When a device's worker is busy and does not pick up requests for a while, every start and stop that the GUI sends keeps piling up in its hand-over queue. Repeated toggles make the queue, and the waiting count the worker checks within a step, grow without limit. The worker then replays a string of redundant starts and stops. Consecutive requests of the same kind should collapse so the queue stays short, while the final outcome stays what the user last asked for.

Right now `post` appends every request to `requests` under `requestLock` and stores the new size in `waitingRequests`. `takeRequests` swaps the whole batch out and finds the last non-start entry. It carries out every stop with `carryOutStop`, and it begins only the starts that come after that last stop. So a start followed by a stop is already cancelled within a batch. Runs of the same kind are not cancelled, though. Several starts after the last stop each get handled, and several stops each get carried out, even though only one of each matters. I want `post` to fold a request into the tail of the queue. If the queue is empty, or the new request differs from the last one in being a start, it is appended. A start that follows a start replaces it, so the newest deadline and channel win. A stop that follows a stop is dropped, because the first one already does the work. The queue then alternates between starts and stops.

I still need to check whether the non-start kinds passed to `carryOutStop` differ in effect. If they do, dropping a later stop of a different kind would lose something. For the tail operations I switch `requests` (and `taken` in `takeRequests`) to `std::vector`, which means the header needs `<vector>` in place of `<QVector>` and the size needs an int cast. The callers' start deadlines are adjusted separately. Tests should check four things: two starts leave only the second, two stops leave only the first, start–stop–start keeps all three, and `waitingRequests` always equals the queue length.